When the host automates bypass, or the state changes any way other than a click, the footswitch on the editor changes how it looks. A screen reader user does not hear about it. The switch should announce each bypass change exactly once, as a value change, and its checked state should match the new bypass. It should not re-announce on later polls that find the state unchanged. Otherwise a blind user cannot tell that the effect has been engaged or released behind their back.

The editor's face follows parameters that change outside its own gestures by polling the processor. The existing accessibility test covers only the toggle action a screen reader invokes: bypass is written as one gesture and the switch reads as checked. Nothing tests the other direction, a change from the host that reaches the face through its poll. So I can't be sure the footswitch's accessibility handler posts anything when that happens. The announcement should ride the same poll that repaints the switch. It should fire only when the polled state differs from what was last seen. Posting on every poll tick would flood a screen reader.

I want a test that records the events a handler posts. That needs a small event log helper that screen-reader tests can share, which I include from its own header. The test sets bypass to 1, 0, then 1 through setNormalised, so both edges get covered and a repeat after a return is included. For each step it spins the dispatch loop until the handler has any event, up to 2 seconds. Then it runs another 300 ms so later polls get a chance to misbehave. It expects exactly one valueChanged and a checked state equal to bypass > 0.5. Like the other editor tests, it skips without an X display.